When a report has to go onto a different paper than it was laid out for, the operator is told only in some previews. The grid printer's own preview says nothing. Choosing a paper in "页面设置" inside a preview also says nothing when the statement then turns to landscape. Every preview should tell the operator once, when it opens and again after a page setup, so that what gets printed is never a surprise.

Today reportscreen's preview() passes its report through preparedAndTold, which pops up the notice before the dialog exists. That covers only previews that go through this function. The grid printer builds its own ReportPreviewDialog, probably through MakePreview, so it never warns. The dialog's page-setup relayout never warns either. I'm moving the telling into ReportPreviewDialog itself. On the first showEvent it queues tellNotice with a zero timer, so the message sits over the visible dialog. After pageSetup re-lays out the report, it calls tellNotice again. With that in place, preview() passes report.prepare() straight in, or the operator would hear the notice twice. preparedAndTold stays for print(), and its comment should say only the printer uses it.

The grid printer's preview still has to respect the test interceptor. I'm factoring the check-and-hand-off into a public intercepted(), and preview() and print() both use it. A test should cover three things: a report on its own paper says nothing, a prepared report carrying a notice is told once on show, and choosing A5 portrait for the statement lands on A5 landscape with a single message naming both papers.